The preview view model is not exposed to QML. Pages that want to bind to the camera preview, or show the preview tile, cannot reach it under the name `previewVM`. The preview items also never get set up during startup. The preview view model should be published alongside the other global view models, with its preview items ready by the time QML uses them.

Startup walks the `kPublications` table. Each entry pairs a name with a function that takes a `QmlPublisher` and publishes a singleton or registers a type, for example `publishSignalBus` and `publishInspirationSceneVM`. `PreviewVM` has no entry, so QML has no `previewVM` context object, and nothing calls `initPreviewItems`. The table is the existing path, so I'll add a small publish function and a table entry rather than wiring the model up inside some page. That keeps the preview model on the same lifecycle as its neighbours. I'll put the entry after the signal bus and before the inspiration scene model, which probably makes it available before any page is shown. The header include is needed too.

Inside the function, I fetch `PreviewVM::getInstance()`, publish it under `previewVM`, and only then call `initPreviewItems`. The tile is made once the model is known to QML, so bindings created during init can resolve it. I still need to check that `initPreviewItems` is safe to call once at startup and doesn't assume a device is already open. A test should confirm that QML sees a non-null `previewVM` and that its preview items exist once publication finishes.